The helper that turns a reply parser into a reply check has a misleading name: it sounds as if it decodes on the spot, when it really returns a check that runs later, maybe on another thread. Give it a clearer name, with no change in behaviour.

Today `decode_into` takes a shared `std::optional` slot and a parser and returns a `ReplyCheck` lambda. When a reply body arrives, the lambda emplaces `parse(body)` into the slot and returns the parse error if decoding failed. `request_decoded`, and the coroutine version in the async client, pass that lambda to `send` or `send_and_recv`, then move the value out of the slot. The name reads like an action done right there, while the function only builds a check that the sender calls, and that check can outlive a caller that stopped waiting. I want the name to say that it produces a check.

I am only renaming it to `decoding_check`, not changing how it works, so both the sync and async call sites need updating. I also want to review the header comment. It still says queries pass packets to `send_and_recv_limited` and then parse the body. It should instead say they call `request()` with a limiter and a decoder that runs while the connection is still held. No new test is needed beyond building cleanly. The existing tests should still show that a parse error reaches the caller and that a good decode comes out of the slot.